Following a script handle to its cell is too slow. The virtual machine does it for almost every value it touches, yet each lookup is an out-of-line call that first checks a function-local static for the context arena, and only then does the arithmetic. Handle resolution (cell lookup, handle-to-instance, add-ref and release) should cost little more than one addition, and behaviour should stay the same.

Right now `GSContextHeap()` sits out of line and lazily makes a never-destroyed `CellArena` "#GSContext". `HandleCell` goes through it and then through `CellAt`, and `CellOf` is out of line too. So each handle pays for a call and a guard check. After `Reserve` succeeds, the arena's base does not change, so I can publish cell 0 once into a global pointer. Then the handle path becomes `g_contextCells + h`, with 0 still mapping to null. I keep this general: `CellArena` gets a `PublishCells` target that `Reserve` writes into when it is set. A factory, `MakeGSContextHeap`, wires it to `g_contextCells`. The accessor moves inline into the header, and so do `CellOf` and the hot `FromHandle`/`AddRefHandle`/`ReleaseHandle`.

The pointer is valid only because every handle comes from this arena. No handle can exist before the arena has been reserved, and `MakeGSContextHeap` sets the publish target right after making the arena. If `Reserve` fails, the pointer stays null. The arena is still leaked on purpose, because static destructors at exit may release script objects. Tests should pin down that `HandleCell(0)` is null and that `HandleCell(CellHandle(p)) == p`. They should also check that the instance found through a handle is unchanged.